The editor sources repeat the same bitmap ids and tag numbers as private constants in several files. The two-frame switch face (10050), the menu-button icon (10051) and the unison picture (10076) are each declared again under different local names, such as kSwitchBitmap, kEditedFaceOff and kUnisonFaceOff. Raw tag literals like 87 also show up where a named tag exists. If one of these ids changes, every copy has to be found and fixed by hand, and a missed one quietly shows the wrong artwork. The shared bitmaps should each be defined once, and the main-screen code should name its tags.

Today the main-screen builder declares its own kSwitchBitmap = 10050, kMenuIconBitmap = 10051 and kUnisonPicture = 10076 in an anonymous namespace. The switch loop picks its face with `t == 87`. Elsewhere the menu button's draw routine, the back-screen builder and the control helpers each keep a private copy of 10050 or 10051. The refresh code calls the same switch face kEditedFaceOff and the same unison picture kUnisonFaceOff. These copies agree only by coincidence of maintenance, and nothing stops them drifting apart.

The fix I want is one definition per shared bitmap, in the header that already holds DESIGN_WIDTH, DESIGN_HEIGHT and kBitmapCount. That header is included wherever the editor builds or draws controls, and editor/artwork.cpp is what actually paints these ids. I will add BITMAP_SWITCH, BITMAP_MENU_ICON and BITMAP_UNISON there, each with a short comment on its role. The switch face doubles as the unlit "edited" face, so that goes in its comment. Bitmaps used by only one file stay local: kECSMenuBitmap, kFlangerPhaserBitmap, kMorphStrip, kEditedFaceOn and kUnisonFaceOn. Promoting them would only make the shared header noisy.

In this file I drop the three local constants and point the switch loop, the unison picture and all three uses of the menu icon at the shared names. I also replace the literal 87 with tag::FlangerOrPhaser. The values stay exactly the same (10050, 10051, 10076, and tag 87 for the flanger/phaser switch), so nothing the user sees should change. I need to check that tag::FlangerOrPhaser really equals 87 before relying on it.

The same sweep has to reach the other files. The menu button's draw uses BITMAP_MENU_ICON. The back screen, the default createOnOff, createKickButton and createRadio overloads, and the edited-preset and draw-oscillator faces use BITMAP_SWITCH. The unison refresh uses BITMAP_UNISON. While I am in the refresh code, I will swap the raw XY-drop, arpeggiator-lock and play-lock tag numbers for their tag:: names. Each name must match the old number exactly, including the order inside each array, because the code indexes the arrays by position.

Separately, the back screen's A4 clamp can move to a shared a4OrDefault helper with REG_A4_STR. That helper must keep the same 10..10000 range and the same 440 fallback.

A test should compare the shared constants against the literal ids 10050, 10051 and 10076, and check that every tag name used equals the number it replaces. That keeps a later edit to the header from silently changing which bitmap is drawn. A smoke test that builds the main screen and checks that the flanger/phaser switch gets the special face while the other switches get the default face would also catch a mismatched tag.